The map editor's widget file does too many jobs. Besides the root widget, the panels and the map's drawing and editing, it also holds the view settings, the transforms between map units and viewport pixels, grid snapping and the handling of a replaced world.

The vertex pick box size and the snap step are defined twice: once here and once in the keyboard commands. The two copies can drift apart without anyone noticing.

Other code that only needs the view maths has to pull in the whole editor widget header. Clicks, keys and drags should keep picking, snapping and resetting exactly as they do now.

Right now this file defines the view globals: draw_portals, vertexSize, relative_map_mode, editor_scale, the snap grid and the rest. It also holds the view transforms RV_Editor_Viewport_ViewportToScreen, ScreenToViewport and MapArea, plus OM_SnapToGrid and a private trunc_px. The file's anonymous namespace declares kVertexPick = 0.75f and kSnapStep = 0.5f, and the commands file declares the same two values again. RV_Editor_WorldChanged also sits here: it clears the vertex, edge and dragged-line flags, rebinds data->world, pulls selectedSector back into range and then calls RV_Editor_CommandsWorldChanged. So a world change is split across two files, and anything wanting a transform has to include editor.h.

My plan is to move the transforms, the view settings and snapping into their own map_view unit, which is where the new header comment points. Whatever only draws or picks through the map can then include map_view.h instead of editor.h. The commands file also keeps some geometry tests: orient, within, segments_meet and segment_distance2. They are not about keys, so they should move out to a shared place as well, probably beside the view maths. I still need to check where they land and that the commands still reach them.

I want one definition each of the pick box, the snap step and the pixel truncation, not two matching copies. A shared pick-box test, RV_Editor_InPickBox, replaces the open-coded comparison in pick_vertex. It has to keep the exact bounds: open below and closed above on both axes, with a half-side of 0.75. Otherwise a click exactly on a box edge would pick differently on the map than in the commands. The snap step becomes one shared constant used by the drag in mouse_move. trunc_px becomes OM_TruncPixel and keeps its behaviour: NaN goes to 0, values not above -1e9 go to -1000000000, and values above 1e9 clamp to 1000000000. Every draw call that used trunc_px switches to it.

RV_Editor_WorldChanged moves into the commands file and absorbs RV_Editor_CommandsWorldChanged, so only one function handles a replaced world. Its declaration in editor_commands.h replaces the old one, and the header comment should list everything it drops: the selection, the dragged line, the drawing, the link mark, any open step and the undo history. It still clamps the selected sector, and a null argument still does nothing. Callers elsewhere need editor_commands.h; at least one other file gains that include, and I should check any remaining callers.

While reshaping this file, I'll put each widget prototype right after its handler instead of in one block at the top. That way a reader sees the handler and its prototype together. RV_Editor_ToolbarButton_Prototype derives from RV_Button_Prototype. Its definition still comes after the button's within this translation unit, so any copy from the base during static initialisation still sees a built base. The section list at the top of the file gets rewritten to match the new layout.

Tests should pin down the behaviour that could shift. The pick box should accept a point exactly at +0.75 and reject one exactly at -0.75 on each axis, and the map and the commands should agree on this. A drag without Shift should snap to 0.5. The pixel truncation should give its clamp values for huge inputs and 0 for NaN. A world change should clear the selection flags and the history and leave selectedSector inside the new world's sector count. A round trip through ScreenToViewport and ViewportToScreen should still return the start point, with and without relative_map_mode.